During a cloud backup, the byte progress stays still while a large file uploads and only jumps once the whole file has been sent. A big file therefore looks stuck. Progress should move steadily while the file's body is being sent, and it should never go backwards.

Today `FileBackup::putOnce` passes `services_.storage.upload` a callback that only feeds the rate counter with `totalSent`. Nothing above it hears about bytes in flight. `CloudRun::uploadCandidates` therefore adds `candidate.size` to `bytesDone` only after `uploadOne` returns. I'll give `FileBackup` an optional report hook. It is set once, and `putOnce` calls it from the same callback with the sent count and the body size. Routing through the existing upload callback is better than polling the counter, because it runs on the backing-up thread as bytes actually leave.

The body is the sealed body, not the file. Its size can differ from `candidate.size`, so CloudRun should scale the fraction sent onto the file size. A retried PUT restarts at zero, so CloudRun must update only when the new figure is ahead by at least a step: a hundredth of the file, but no less than 1 MiB. That keeps the count to at most about a hundred events per file and avoids any backward move. After the file finishes, `bytesDone` should be set from the saved starting point plus the file size, not added onto an already advanced value. The test needs a 6 MiB file, and should check three things: uploading progress never decreases, at least two midway events appear before `filesDone` moves, and the final value equals the size.